Save As to a .brk file currently refuses only when the chosen target is the game executable. Any other file that is not one of our text files, such as another game data file or some unrelated binary, can still be overwritten with rules text once the user confirms. A plain Save to a .brk that has since been replaced on disk by a game file can be overwritten too. The editor should never overwrite a file that is not text. It should refuse before it asks whether to replace, say why, and leave the file and the current document as they are.

Today the editor guards Save As only against the game executable. The existing test opens vrn.exe, picks that same file as the .brk target and expects a single "Error" box whose text contains "[US1.03]", with the exe unchanged. Nothing shows that the same check covers other game files or arbitrary binaries. The guard seems to be built around the executable case rather than around the rule that only our own text files may be replaced. A Save to a path picked earlier probably skips the check entirely, because it assumes the file is still the one we wrote.

I want one rule for every write of a .brk: before any "replace?" question, inspect what is on disk at the target. If it is not a text file of ours, show one error box and write nothing. The message names the path and gives a per-case reason, in the form "<path>\rThis file <why>; it is never replaced by a text file.\rNothing was written.", titled "Error" with only an Ok button. I would rather classify the existing file's contents than match names or extensions, so a renamed game file, or a notes.brk that a game file later overwrote, is caught as well. The same check has to run on the plain save path, not only in saveAs.

Edge cases: the refusal must not change the current document, so currentFile stays the exe and fileKind stays Executable after each refused target. A real text .brk must still be replaceable: after Yes and Ok the editor shows two boxes, switches to FileKind::Brk, and the file holds "mode=brackel". For the save case, a .brk overwritten with 280800 bytes of 'i' has to be recognised as a game file. That size probably matches one the detector knows.

For the test, I will list the non-text targets in a shared helper so other tests can reuse them. Each entry carries a name, its bytes and a "why" phrase. I put the executable first with its own reason, "is the game executable [US1.03]". For each target the test writes the bytes, runs saveAs with a Yes-free script, checks the exact box, checks the bytes are untouched, and checks the editor state. The test then covers the accepted replace and the refused plain save. The old test's loose substring check becomes an exact message comparison, which pins down the wording.